When a message box shows a text with a run too long to wrap, such as a file path whose folder names are each very long, that run stays on one line. The box then grows wider than the screen, or the line runs past its label and is cut off, or the scrolled text scrolls sideways. Every line of a box's texts should stay in view at a width that fits the screen, wrapping long runs where it must and scrolling only vertically. The box's text() and informativeText() must stay exactly as given, and a reader should see the same characters.

Today `fit()` returns at once when no field scrolls and the box fits the free room. Otherwise it narrows each scroll area's minimum width by the excess and moves the longest texts into vertical scroll areas through `scrollTheLongestText()`. That function puts a word-wrapped copy of the label in the area and hides the box's own label, so `text()` keeps working. Narrowing only changes widths, though. Word wrap breaks only where the line breaker allows, so a run with no break opportunity keeps its natural width. The label then either forces the box wider or draws past its edge, and the scroll area, whose horizontal bar is never turned off, can scroll sideways.

My fix is to give such runs places to break. A static `Breakable(text, font, width, measurer)` walks the line-break runs of the text. It ignores trailing whitespace when measuring and leaves any run that fits untouched. A run that is too wide is split after each '/' first, because a path reads best broken between folders and the line breaker does not break after a slash that comes before a digit. Any piece still too wide gets a break between every grapheme, so accents stay with their letters and characters outside 16 bits stay whole. Each break is a zero-width space, which costs no width and is invisible, so the text reads the same. Ideographs already allow breaks and stay unchanged. Taking the measurer as a parameter lets a test use a fixed ten pixels per unit.

I cannot put those marks into the box's own label, because `text()` would then return them. Instead I reuse the copy approach. When a visible text label's text, measured at its width less the excess, would gain a break, `breakLongRuns` swaps in a plain-text, word-wrapped copy that keeps the label's font, margins, indent and alignment. It hides the original and records the pair in `m_copies`. The copy's name changes from "scrolled text" to a general "text copy", so `TextLabels` skips it either way. The usable line width has to match what QLabel lays out: the frame, contents margins, margin and indent come off. For a copy inside a field, the frame and the vertical scroll bar's width come off the area's width as well. `breakToFit` redoes the breaking whenever a copy or its field narrows.

This changes `fit()`. It can no longer return early while any copy exists or any excess remains. If no field is needed and the box fits in height at the narrowed width, it sets that fixed size and keeps the box on screen. `scrollTheLongestText()` now has to compare copies as well as plain labels, and it must skip texts that already scroll. A copy placed since the last layout has no real height yet, so I use `heightForWidth` of its minimum width. When the longest text is a copy, I delete that copy and the field gets a fresh one. Horizontal scrolling in the field is switched off.

The edge cases are empty text, a word exactly as wide as the line (which must stay whole), spaces and tabs after a long word, several lines including blank ones, and a long name inside quotes in a sentence. Folders named only by digits and a single folder wider than the line also need to be right.

Tests should pin down `Breakable`'s output for these cases, and check that removing the marks always gives back the input. The startup box tests should check that the texts read from visible labels, with the marks removed, equal the box's `text()` and `informativeText()`. They should also check that no laid-out line runs past its label, and that nothing scrolls sideways.